The appointment panel has no easy way to get a visual check of how it lays out a month that spans six calendar weeks. A developer wants an opt-in way to save a screenshot of the panel in that state, without slowing down or breaking normal test runs.

The test class already drives the panel through its handlers: SpeedButton81Click, a select helper, SpeedButton96Click, and a book helper that creates an appointment and returns its id. Nothing in it, though, lets anyone look at the rendered panel. August 2026 starts on a Saturday and has 31 days, so it probably needs six week rows in a grid that starts on Sunday or Monday. Booking an appointment on 31 August, selecting it and then pressing button 96 should bring that month up in the panel. I then grab the widget and save it as a PNG.

This should not depend on a display check or a stored reference image, which would be brittle. I gate it on an environment variable instead, TOLVARO_SHOTS naming the output folder, and QSKIP when it is unset, so CI stays quiet. The only hard assertion is that the save succeeds, which catches a bad folder. I still need to confirm that button 96 really opens the appointment's month.